A thread cancelled while it reads the COM class tables, or while a server's class-object entry runs, should end cleanly. Today the cancellation runs into code that may not throw or that swallows every exception. The process should not abort, and the table's file descriptor should not be left open.

The tables are read through open(), fstat() and read(), and read() is a cancellation point. With glibc a cancellation unwinds the stack as a forced exception. Today LoadClassServer is declared noexcept, so that unwind ends in std::terminate. The catch (...) blocks in the load-time locator and in EntryFactory (also noexcept) swallow it, which glibc probably does not tolerate either. On top of that, FindInTable closes its descriptor by hand, so an unwind out of read() leaks it.

I will drop noexcept from LoadClassServer and EntryFactory. In each catch (...) I will hand the cancellation back on through acp_thread::PassCancellation, and I still need to confirm it rethrows only that unwind. The descriptor goes into a small scoped holder. Its Close() clears fd before calling close(), because a close() that a cancellation interrupts may already have released the number, and a second close could hit another thread's file. OpenServer stays noexcept, since glibc stops that unwind at the loader's own frames. I still need to check that no caller of LoadClassServer holds a lock across the call. A test should cancel a thread blocked in a table read and check three things: the process survives, no descriptor is left open, and later lookups still work.